On Windows, slack cleaning has no way to make every write to a drive's volume durable in a single step, so each file has to be flushed separately. The filesystem layer should offer one flush for the whole volume of a drive letter. When that cannot be done, it should report failure so callers fall back to flushing file by file.

The Win32 filesystem class already overrides GetFileId and the other operations of the filesystem interface. It does not yet implement the whole-volume flush that the interface now declares, so it inherits the default, which returns false. Batched slack cleaning wants to commit a batch of overwrites and its journal note with one flush of the drive. On Windows that means opening the volume device "\\.\X:" and calling FlushFileBuffers on it. Doing that needs write access to the volume, which in practice means administrator rights.

I build the device name from a fixed template and patch in the letter. I open it with GENERIC_READ | GENERIC_WRITE and share read and write so other open handles are not disturbed. I wrap the handle in ScopedKernelHandle. If either the open or the flush fails, I store GetLastError in _lastError and return false, and the caller flushes file by file instead. Because this calls the real volume, tests should use the fake filesystem's VolumeFlushes and VolumeFlushFails to cover both the success path and the fallback path.